Destroying curl easy handles is slow in processes that run many threads, such as a survey with a thousand. Cleanup of a handle whose options were reset makes libcurl toggle SIGPIPE to "ignore". Each toggle makes the kernel walk every thread. Cleanup should not pay that cost, just as the transfers already avoid it.

Right now CurlDeleter calls curl_easy_cleanup directly. If a handle's options were reset, CURLOPT_NOSIGNAL is back at its default, so libcurl sets SIGPIPE to ignore around the cleanup and restores it afterwards. Each change of a signal's action to ignore makes the kernel walk every thread in the process, and with a thousand threads that adds up on every handle release. Cleanup sends nothing over a socket, so guarding against SIGPIPE there does nothing useful. The transfers themselves probably already run with NOSIGNAL set.

The simplest fix is to set CURLOPT_NOSIGNAL to 1 in the deleter just before curl_easy_cleanup. Every CurlHandle goes through that one place unless it is handed out with unique_ptr::release(), so no path that destroys or resets one can miss it. The other option is to set NOSIGNAL again after each reset, but every caller would have to remember that. I should check whether a null handle can reach the deleter. Normally unique_ptr does not call its deleter on null, so this is probably fine. A test could count SIGPIPE action changes during a handle's destruction after a reset and expect none.